The status bar service still reaches into the platform seam the old way. The Qt side learns about a destroyed status bar by calling back into a public service function, and the service carries a field-layout routine that is about platform geometry rather than numbers and records. Every accessor also repeats the same "go to the UI thread, look up the record, return a default if missing" code. The platform should report destruction only through what the service hands it at creation. The status bar should behave as before, including when its window is destroyed under it.

Today the status bar service creates its widget with `PlatformStatusbarCreate(platformWindow)` and offers `StatusbarForget(handle)` as a public entry point. I have to assume the Qt implementation calls that when the widget dies with its window, so the platform layer knows the status bar service by name. The platform header is being rewritten around one rule: calls go down, and anything the platform reports back travels only through hooks the service hands down at creation. A `PlatformGone` callback is called once, as the last word on the object. The toolbar and gadget services are moving the same way, so the status bar has to follow or it stays the odd one out.

The fix is to keep the forgetting local. I make a file-private `Forget(handle)` that calls `ForgetPlatformObject(table.get(), handle)`, pass it to `PlatformStatusbarCreate`, and drop the public `StatusbarForget`. Whatever called `StatusbarForget` on the Qt side has to switch to invoking the hook it was given, and its declaration has to go from whatever header exports it. That caller still needs a look. The toolbar's version also clears its `current` handle. For the status bar, `current` is a per-thread handle, and `FindCurrent` probably resolves it against the table, so a stale value should just find nothing. I leave it alone, but I want to confirm that `FindCurrent` really does check the table rather than trusting `current`.

`StatusbarLayoutFields` splits the bar width among fields: fixed widths are taken as given, and `kKeepValue` entries share what is left after the grip. That is geometry the widget needs, not bookkeeping, so it leaves this file. Its new home and its callers need checking so the arithmetic stays exactly the same, including the zero share when no field is shared and the integer division.

The accessors all repeat one shape: `OnUiThread`, `Find(number)`, return a default when nothing is found. The shared internal header that replaces `service_table.h` gives a helper taking a finder, a number, an optional default and the work. I use it for `StatusbarSetText`, `StatusbarGetText`, `FieldRect` and `StatusbarGetHeight`. `SetText` keeps its field range check, `field >= 0` and below `widths.size()`, inside the work. `GetHeight` has to spell out `int64_t` as the result type, because a bare `0` default would deduce `int`. `StatusbarGetHandle` becomes the shared handle-lookup helper instead of a hand-written find.

I could have kept the lambdas and only changed the create call. But the toolbar and gadget services are converging on the same helpers, and having one way to say "act on this record if it exists" makes it harder to drift into a version that skips the UI-thread hop or the null check. The include switch is needed anyway, because the helpers and the new header live there.

A test should destroy a window that owns a status bar and then check the number is gone. `StatusbarGetHandle` should return 0, `StatusbarGetText` an empty text, `StatusbarGetHeight` 0, and `StatusbarSetText` should do nothing. Creating a new status bar under the same number should then work. Separately, I want a test that explicitly freeing a status bar still releases it cleanly and the hook firing afterwards does no harm. That depends on `ForgetPlatformObject` ignoring a handle it no longer holds, which I should confirm. For the layout routine, the cases are all fixed, all shared, and mixed widths with a grip.